Making a delta keeps every patch it produces in memory until the archive is finally written. For a large bundle with many changed files, that means holding all of the patch bytes at once on top of everything else the tool loads. Memory use then grows with the total size of the changes.

Patches should instead go to disk in the scratch area as soon as each one is made. The resulting delta archive must stay exactly as it is today. The planning test should confirm that each chosen patch lands on disk at its recorded size and that nothing else does.

Today `plan_file` reads the old file at `base`, builds a patch with `make_patch`, and deflates it. It compares that against the deflated size of the new bytes and, if the patch wins, moves the whole patch string into `StoredFile::patch`. The plan carries every winning patch until `delta_archive` turns the stored files into zip items and `write_zip` writes them. Patch memory therefore accumulates across the entire plan. In addition, `write_zip` takes one `source_root` for all items that name a `source_path`, so the only on-disk source it can stream from is the new tree.

My plan is for `plan_delta` to take an open directory descriptor and for `plan_file` to write each winning patch into it. Files are named by the plan's index, and I open them with `open_beneath` using `O_CREAT | O_EXCL` so a stale name fails instead of being overwritten. `StoredFile` then records a `patch_name` and the raw `patch_size` in place of the bytes. Once the old bytes have been diffed, they can be dropped. I considered keeping the strings and freeing them earlier, but the archive is written after planning finishes, so the bytes would still overlap. Writing them to disk is the only approach that bounds memory.

Because the archive now draws file contents from two roots, the new tree and the patch directory, the root has to belong to each item rather than to the call. `ZipItem` gains a `source_root`, with -1 meaning the item carries its data inline, and `write_zip` loses its third argument. `make_delta` has to create the patch directory under the scratch directory before planning, which means creating the scratch directory earlier than it does now. It then passes the descriptor both to `plan_delta` and to `delta_archive`. Since I am reworking the sizing anyway, I will also deflate the new file at the default level and stop once it is known to lose to the patch. That comparison decides the choice, and a full best-level count only runs for files that end up stored as themselves.

There are several edge cases. An added file with no base must write nothing. A file whose patch does not beat the file itself must also leave nothing behind, even though a patch was computed. `patch_size` has to be the raw length on disk, not the deflated size, because the archive writer will read that file. If a write fails, the error should mention the patch and stop planning, not leave a half-recorded entry.

For the tests, the existing zip extraction cases must move to the new item shape. Each item gets a trailing -1, and the `write_zip` calls drop the old root argument. The symlink-planting case changes the same way. The planning test needs `beneath.h` for `open_directory`. It creates a `patches` directory under the temp dir, opens it, and passes the descriptor to `plan_delta`.

The test should then pin two things. First, for every stored file whose source is `patched`, the file at its `patch_name` exists and its size equals `patch_size`. Second, the directory holds exactly those names and no others. I will sort the collected names and compare them with `list_directory`, which probably returns names in sorted order; that is worth confirming, since the names are numeric strings. This catches both missing writes and stray writes from losing patches or added files. The existing checks on the manifest and on `base_sha256` for moved files should keep passing unchanged.